When an amount box in the setup wizard refuses what was typed, the footer glues a label onto a generic sentence, as in "Play Group, Van Fee: An amount cannot be below zero." Term charges and the late fine read the same way. The ceiling is also inconsistent: grid cells stop at Rs. 100,000,000, while general amount validation only says "Enter a valid amount." Each refusal should be one plain sentence that names the box, and every amount box should share a single ceiling of Rs. 1,000,000,000 that the too-large message states.

Right now the wizard builds each refusal as a label and a colon, followed by a shared problem text. The grid gives "Class 1, Tuition Fee: …", term charges give "Term 2a: …", and the fine gives "Late fine: …". The too-large text names Rs. 100,000,000, but Validate::amount has no ceiling of its own and falls back to "Enter a valid amount" only when Money cannot read the number at all. So the two paths disagree on both wording and limit. I'll have the box's description lead the sentence instead: "Van Fee for Play Group cannot be below zero.", "A charge of Term 2a, \"1,200x\", is not an amount…", and "The late fine cannot be below zero."

The ceiling should be one value, a billion rupees, used by both the wizard's cells and Validate::amount. Money::parse itself should keep reading up to the largest amount it holds, because the limit belongs to boxes, not to Money. The "not an amount" hint changes its example to 1250.50, since an example with a comma is awkward inside a sentence that is itself split by commas. The two-wing case must still name the wing inside the class name.

In this walkthrough test I'll pin the new negative-amount sentence and the terms sentence. I'll also add a too-large case: select the van fee cell, type 2000000000, check that the bar names Rs. 1,000,000,000/-, and photograph the screen. Then I'll restore -800 so the existing Home/Delete step still clears the bar. Elsewhere, the boundary needs pinning: 1000000000 accepted, 1000000001 refused.